On the municipality package, the re-send button on the monthly screen does nothing. It should open the re-send registers document of another entity, the same way the one-entity package already opens the entity's own re-send marks. Both re-send screens list records in a grid, and clicking a column header should sort them the same way on each: a first click sorts ascending, a second click on the same column reverses it. Choosing a different month or type should clear any previous sort state.

Today TfrmReenvio wires the grid header's sectionClicked to its own ordena slot. That slot ignores clicks while listaAberta_ is false. It flips ordemCrescente_ when the same column is clicked again, starts ascending on a new column, and then calls sortItems. COMBOTIPOChange resets ordemColuna_ to -1 whenever the list is rebuilt. The new entity re-send screen needs the same behaviour. Copying ordena and its two members into it would leave two slightly different versions to maintain, so I'm moving header sorting into a shared grid component and having TfrmReenvio just call OrdenaColunaGrid(wwDBGrid1) in its constructor.

Once the form no longer tracks the sort column, resetting ordemColuna_ no longer makes sense. On a reload I hide the header's sort indicator instead, so a stale arrow doesn't suggest the fresh rows are sorted. I still need to check that the helper really keys off the header's sort indicator state; otherwise hiding it won't reset the toggle. ordena, ordemColuna_ and ordemCrescente_ go from the header. listaAberta_ stays, because other code still uses it. Losing the listaAberta_ guard on header clicks is probably harmless, since the grid has zero columns and no rows while it is being rebuilt.

In the main program's wiring, the municipio branch of RegistraReenvio should construct and exec TFrmReenvioEntidade with the same dm and parent, instead of returning. The wiring test should switch the monthly screen's COMBOTIPO to the municipality package and click RzBitBtn3. It should then assert that TFrmReenvioEntidade opens over the monthly screen, and restore the combo afterwards. Sorting itself is worth a test too: a click sorts ascending, a second click on the same column sorts descending, and a reload clears the indicator.